When the covenant gate opens the travel map, the prompt to choose a gate appears as a floating notice laid over the map, where it hides the map's marks. The prompt should appear in the map's own heading area, clear of the marks, so the map stays readable. The refusal test should check it there.

Today the "the covenant gate opening the map" row in RefusalsEndToEnd opens the map at the gate, waits a frame and expects the told text "$$WorldMapChooseGate$$", the same way as the notice rows around it. That notice sits over the map and can cover gate marks. The screen sweep is also learning to flag text lying over the map's marks, so the notice would probably count as a fault there. The fix is to show the prompt in a hint widget in the map's header, WorldMap::TravelHint, in place of the normal WorldMap::Heading. The map code and its layout file still need checking to see how that header is built and swapped.

The test row then expects no told text at all, since the empty list asserts no notice is raised. Instead it asserts that WorldMap::TravelHint exists, is visible and holds "$$WorldMapChooseGate$$", and that WorldMap::Heading is hidden so the two never overlap. Checking that the hint is non-null first guards only the hint; the Heading lookup is dereferenced without any check of its own.